The surround editor's tests do not yet cover two things. First, nothing checks that every image the editor refers to can actually be loaded from the add-on's image collection at the size of its strip. A missing or wrongly sized image only shows up as a broken panel. Second, the pair button is untested. It should show the pair state of the pair's first channel. A click should open the pairing dialog for the selected channel, and after the dialog closes the button should show whatever state the dialog left. Both behaviours need regression tests.

The surround editor test suite already drives the editor through fixture helpers. It uses `open()`, `select()`, `set()`, `child()` and `channelOf()`, plus a `services` object that counts open calls. The existing tests cover things like mode changes asking for confirmation first. Two behaviours are still unpinned: whether the images the editor names are present in the registered collection, and how the pair button relates to the pairing dialog. I add both as new tests in the same anonymous-namespace style as the rest of the file.

For images, the collection is registered when the editor opens, so the test calls `open()` first and asserts the window is non-null. It then walks a table of file names with the expected strip size. Each name goes through `NS_Utilities::loadPixmap`, which needs the `utilities/widgethelpers.h` include. I compare `deviceIndependentSize()` instead of raw pixel size so a high-DPI variant doesn't break the check. Both the null check and the size check stream the row name, so a failure names the offending file. A small struct holding a name and a QSize keeps the table readable. Taller entries such as the 2480-pixel knob strips are frame strips, and the size check catches a strip with a wrong frame count. I have to take each size from the real assets rather than guess, because a wrong size in the table would just be a false failure.

For the pair button, I select channel 3 and open the editor. I wait until `surround_left` reports channel 2, meaning the editor has settled on its channel mapping. I then toggle `FEkInputPair/kPair` for channel 2 between 1 and 0, and use `QTRY_VERIFY` to wait for the button to follow. So the button reflects the pair state of the pair's first channel, index 2, which is not the same number as the selected channel 3. That mismatch is the point of the test and likely where off-by-one errors would hide. The exact index mapping should be checked against the editor code before relying on it.

The click path needs the modal dialog handled, so I use `ModalAnswer<QDialog>` with the `QDialog` include. It records the dialog's `channel` property and then rejects the dialog. After the click I expect four things: `services.openCalls` goes up by exactly one, the answer callback ran once, the dialog was opened for channel 3, and the button is still unchecked. Rejecting the dialog is the simplest edge case for "shows the state the dialog left": a cancel must not flip the button on its own. An accepted-dialog case would need the dialog to write parameter state. I leave that out rather than fake it.

One alternative would be to check the pixmaps by scanning the widget tree for whatever each widget ends up painting. That ties the test to rendering details. Listing the names explicitly is more direct and gives better failure messages.

Nothing else in the file needs to change. The new tests sit in their own anonymous namespace after the existing one closes, so their helper struct doesn't collide with anything there. The editor or dialog probably has to expose the `channel` property and the `pair_button` object name. That belongs to other files and needs a look there.